When a chart is converted from elapsed days to calendar days and back within one session, the elapsed-days settings forget the date and grid-line intervals and the date rows the chart had. Calendar days already restores these on its way back; elapsed days should do the same, so a round trip does not lose the user's layout.

The elapsed-days model's LoadPeriod shows the preparation and last day and sets holidayMode to 0, but it never asks the document what the chart had before it left elapsed days. The calendar-days model already does this through KeptReturnDisplay. It copies dateUnit, dateStep, keisenUnit, keisenStep and the date rows, then sets m_displayGivenBack so KeepDisplayAcrossModes leaves them alone. I pull that copying into a GiveDisplayBack helper declared next to KeepDisplayAcrossModes, so both models share it instead of duplicating it. The calendar side keeps its own holiday shading assignment. On the elapsed side holidayMode stays 0, because elapsed days has no holiday shading to restore.

The document needs a KeptElapsedDisplay that forwards to the conversion. The conversion's side of it still needs a look. It should probably build its answer with the new DisplayChoices::WayBack, so intervals changed while in calendar days win over the remembered ones. In the elapsed model I reset m_displayGivenBack before the check and skip the restore when there is no conversion context (c) or no document. A test should do a round trip with the intervals untouched and expect them and the rows back. A second test should change the intervals in calendar days and expect those to stay.